Several files each keep their own private helper for reading a string (and, in some places, an integer) field from a parsed JSON object. The copies are near-identical but differ in name and return shape. I want one shared way to do these reads so the rules live in one place.

The interstitial loader has an anonymous-namespace jsonText that returns an optional string. It is empty when the key is missing or the value is not a string. The loader uses it for imageUrl, clickUrl and impressionUrl, and the Cast code and the feed code carry copies named textAt and textValue. Some of those copies return an empty string instead of nothing, and requestIdOf and numberAt read integers the same way. I am putting a string reader and an integer reader next to parseJson in the shared JSON header, both returning an optional. Callers that want an empty string or 0 can then apply value_or themselves. The optional form keeps the loader's check that click and impression are present.

The loader drops its local helper and calls jsonString directly. Its behaviour should stay the same: a non-string value still counts as absent, so an ad with a numeric clickUrl is still rejected. One edge case needs a look. The old helpers called find without checking is_object first, so I want to confirm how find behaves when the value is not an object. Tests for the shared readers should cover a missing key, a value of the wrong kind, and for jsonInteger a fraction, which must come back as nothing.